When a LAN camera logs in or relogs in, the client accepts whatever device answers at the stored address. If another device now holds that IP, it gets treated as this camera and receives the camera's commands. A successful login should count only when the responder proves it has this camera's serial number.

Today `startLoginOn` passes `startLogin` a callback that sets the async message callback with `client_upload_ipc_msg_cb` and stores the handle in `m_pushHandle`. The camera's handle is never compared with the device that actually replied, so a `ret` of 0 is trusted as is. The NVR login paths are getting the same check, and I want the camera path to behave the same way, using the shared `lanserial::answeredBy` helper and its `kMismatch` code.

I read the serial with `getSn()` before the login starts and capture it by value, so the callback does not read device state from the login thread. On success I check `answeredBy(handle, serial)`. On a mismatch I log it, call `kes_gnxp2_client_disconnect(handle)`, and rewrite `ret` to `kMismatch`, so the caller's `cb` sees a failure and not a success. I have not yet decided whether the push callback and `m_pushHandle` should still be set on the failure path. That needs a look. An empty stored serial is probably a case `answeredBy` itself decides.

A test should cover three cases. A login where the responder's serial differs must produce `kMismatch` and a disconnected handle. A login with the matching serial must produce 0. A failed login must keep its own error code.